The fake screen used in tests always reports a single desktop. That means we cannot test how the desk window is placed when there are several monitors, or when a saved position lies on a monitor that is no longer attached. Tests should be able to set up extra monitors.

Right now `FakeScreen` returns 1 from `desktop_count()`, and `desktop()` ignores its index and always returns `primary`. The new `keep_desk_within_reach` goes through every desktop and checks whether the desk's grip strip overlaps any of them. If none overlaps, it moves the origin to desktop 0. With only one fake desktop, a test can't tell "overlaps a second monitor, leave it alone" apart from "overlaps nothing, move it back". I'll add a public `others` vector that tests fill in. The count becomes one plus its size, and index 0 keeps returning `primary`, so existing tests still behave the same.

For indexes from 1 up to the size of `others`, `desktop()` returns the matching entry. Any index outside that range falls back to `primary` instead of reading past the end. That mirrors the old forgiving behaviour. The file needs `<vector>`. Tests should cover a desk lying on a second monitor staying where it is, a desk left hanging over a region no monitor covers moving to the primary origin, and negative monitor coordinates.